The send window has no way to choose the display's address for {ADDR}. When a brace field in a command is refused, the operator gets only a message box and nothing in the monitor. I want the window to fill {ADDR} from an address the operator sees and can edit. It should default to the model's address and be remembered between runs. The reason for any refusal should also appear in the monitor.

TmainSendTarget adapts the main window to the command interpreter's TSendTarget. Its Width answers from rowwidth_ on the main thread and from the sendRows_ snapshot on the worker thread, because the worker must not touch widgets. An address for {ADDR} needs the same split. I add an Address override that reads AddressOfBox() on the main thread and sendRows_.Address otherwise. StartSend fills that snapshot before the worker starts. Reading EditAddress from the worker would race with the UI thread, so I don't do that.

For refusals, I override CommandError so it records a TSendRecord with Error set in PanelMonitor. The record takes RecordClockMs() as its time. The message box that ends the command still follows, as before, and the monitor line comes first. EditAddress also has to join enablecontrol's list and be saved in TRemembered. Tests should pin two things: the worker sees the address as it stood at send time, and MonitorLine prints "error: " followed by the reason.